When a sender waits for the device's answer, an acknowledged reply to some other command can end the wait, so the sender may take an answer that isn't its own. Only a reply to the very command sent, with its arguments free to differ, should end the wait. Replies whose command word merely begins the same must not count.

Today `CQelReplyWaiter::Exchange` takes an optional echo. With an echo, only a line equal to it ends the wait. Without one, any acknowledged reply does. That is too loose. If a status line for another command, such as a `GP BPSW ...` report, arrives while `GP CDMS 1` is waiting, the waiter wakes and hands back the wrong line. I want callers to say what they expect: either the exact echo, or any reply to the same command. I define "the same command" as the line's two leading words, taken from the normalised command. A line with fewer words counts as the whole line without its end.

I compare whole words rather than testing whether the line starts with the command string. A plain prefix test would let `I_F AWE 1 2` end a wait for `I_F AW 1 2`. Every caller of `Exchange` has to move to the new signature, and each one needs a look to decide whether it wants the echo or the same-command reply.

The tests should pin down three cases. `GP CDMS 0` ends a wait for `GP CDMS 1`. A reply to a different command does not end it. A longer word that shares a prefix does not end it either.